Every retried file step in setup waits on its own: the commit, the put-back, the cleanup, the settings save and the finishing of ended runs each retry with growing waits. A run with many refused files can stall for a very long time. The whole run should share one limited time for waiting on refused steps. Once that time is spent, each step should get one last try, and then be left for the next run.

StagedFiles calls RetriedWithGrowingWaits(fs_, step) directly in Commit, RemoveKeptFiles and RollBack, so each call brings its own waits. Nothing bounds the sum. RollBack retries every put-back and every staged removal, so with many files the run can hang for a long time. The fix is one budget for the whole run, held in Setup. RunJournal takes it as a reference and hands it out through Retries(). SaveIniDocument, ReadOldSettings, WriteSettings and FinishEndedRuns take it as a parameter. Inside StagedFiles I add a private Retried(step) template that passes journal_.Retries() along. That keeps each call site short and means none of them can forget the budget. I pass it through the journal, not as a new member, because StagedFiles already holds journal_.

The RollBack comment should now say that steps are retried while the run's time lasts, and tried once after that. Leftovers still go in the journal. The template is defined in the .cpp, which works as long as only StagedFiles calls it. Tests should cover two cases. A budget that is already spent must still make exactly one attempt per step. Waits drawn by Commit must reduce what RollBack has left.